Old-form logs (TALYddd) get their year from the file's last-write time in the local time zone. If an update runs in a different time zone from the one that first loaded a log, the same log can land on another day, so it gets loaded twice under two dates. A log that was already loaded and has not changed should stay under the day it was loaded for. A log that changed since should be loaded only under the day it has now, with its old day gone. A different log from last year with the same name must keep its own day.

Right now `walkDays` groups entries by `entry.dataDate()` and hands them to `findGrownLogs`. An old-form entry's day comes from its name plus its last-write date in the local zone. Take a log written at 23:30 UTC on 31 December. In Berlin that is 1 January, but in New York it is still 31 December, so the year differs. The history database notes each loaded log by file name, date and identity (size, modified time, checksum). Nothing checks those notes against the day the entry gets now. The second run sees an unloaded day and loads the log again under that day.

I'll put a step before the grouping that returns a placed list of entries. It runs only when at least one entry is old-form and the history notes loaded logs. It reads `loadedLogs` for the table and user and collects the notes for each file name. For each old-form entry, a note counts as the same log shifted by time zone only under two conditions. First, its date differs from the entry's date. Second, re-reading the note's own `modifiedMs` in the current zone through the name rule gives the entry's current day. That second check is what separates last year's log of the same name: its noted time maps to a different day, so it is skipped. I'll expose the name rule as `oldFormLogDay` beside `logFileEntry` so both use the same rule.

When a note matches, I compare the file's current size and modified time with the note. If they are equal, I relabel the entry to the noted day and rewrite the yymmdd prefix of `entry.entry`. The entry then joins the day it is already loaded under and is not loaded again. If they differ, the log changed. In that case I keep the entry's new day and record a moved log. Each moved log becomes its own unit that removes the noted day and drops it from the job's cached loaded and side sets. The new load then does not leave a stale copy behind.

I considered reading all times in UTC instead, but the naming rule is local by design, and that would shift every existing day. The removal unit first re-reads the notes and does nothing if the note is already gone, because another job may have moved it. If reading the notes fails, I call `stopIfDamaged` or `failDay`, as elsewhere. `walkDays` must use the placed list for grouping, for `findGrownLogs` and for progress, and it must stop if a removal stops the job.

The test switches TZ between runs and covers three cases. An unchanged log gives a single day, 20260101, with 11 keystrokes. A grown log gives only 20250101, with all 18. Last year's same-named log keeps 20250101 next to the new 20260101.